Buttons that have a keyboard shortcut show the key at the end of their tool tip, but only until the button's owner sets a new tip. This happens, for example, when a count is added or a toggle changes its label. After that the key is gone: the full-screen button's tip reads just "全屏显示". Every tip a shortcut button shows should end with its key, however often the tip changes.

Right now `installShortcutKeys` calls `toolTipWithShortcut(button->toolTip(), entry.keys)` a single time, when it finds each named button, and writes the result back. Any later `setToolTip` from the code that owns the button replaces the whole string, so the key drops off. I could make every caller that sets a tip on these buttons add the key itself. That spreads shortcut knowledge across the UI and breaks again the next time someone adds a tip update. A better place is the existing hook. I'll attach a small QObject, parented to the button so it dies with it, that filters `QEvent::ToolTipChange` and re-appends the key. It also applies the key once at install time.

I build the suffix once as `toolTipWithShortcut(QString(), keys)`. This assumes that helper with an empty base yields only the key part in a form that can be appended; that needs a check. The filter calls `setToolTip` from inside its own handling, which fires another ToolTipChange. The guard that skips tips already ending with the suffix stops that recursion and also prevents doubling. An owner that clears the tip ends up with the suffix alone, which seems acceptable. The page-actions test should now expect "全屏显示（F11）" on the full-screen button. A test should also set a fresh tip on a shortcut button and check that it ends with the key exactly once.